Every simulated native handler is keyed by a raw 64-bit hash literal, with the native's name living only in a trailing comment. Nothing ties that comment to the number. A mistyped hash compiles fine and silently registers a handler under the wrong native, and a reader cannot search for a native by name with any confidence. We want each handler registration to name its native directly, using one shared definition per native instead of magic numbers copied into each source file. This should cover the control natives and the rest of the simulator's handlers.

Right now each `SIM_NATIVE(...)` in the controls file takes a hex literal such as 0xF3A21BCD95725A4A, followed by a comment like `// IS_CONTROL_PRESSED`. The macro only sees the number, so the comment is documentation the compiler never checks. If someone copies a handler and forgets to update the hash, or fixes a hash in one place but not another, nothing catches it. The same pattern repeats across the audio, drawing, sound, feed, postfx, screen projection, vehicle and shape-test files.

The fix is to move every hash into a single `native` namespace of named constants, for example `native::kIsControlPressed` and `native::kSetControlValueNextFrame`. Each file then passes the name to `SIM_NATIVE` and drops the comment. I prefer this over just tidying the comments, because a constant is checked by the compiler and any hash mismatch can only live in one place. It also gives future tests and the script side a single reference for each native. The macro presumably needs a compile-time integer, so the constants should be `constexpr` 64-bit values, and that is worth checking against how `SIM_NATIVE` builds its registration symbol. If the macro pastes the argument into an identifier, a qualified name will not paste, and the macro has to change as well.

I am not changing behaviour in this file. The bodies of `IS_CONTROL_PRESSED`, `DISABLE_CONTROL_ACTION`, `SET_CONTROL_VALUE_NEXT_FRAME` and the others stay exactly as they are. In other files, the accessor for pointer arguments is moving from `call.p<T>` to `call.out<T>` at the same time. The control handlers use no pointer arguments, so nothing here depends on that, but the call interface header has to provide `out`.

For testing, the value of each constant should equal the literal it replaces, so a table-driven check comparing names to the old hashes would pin that down. Beyond that, the existing control tests should keep passing unchanged. That shows that lookup by hash still reaches these handlers.